The timetable row state is stored as a bare byte, and the code and tests compare it against the plain numbers 0 to 3. Nothing shows which number means due, standing or moving. The state should be a named type so that each meaning can be read from the code and wrong values cannot slip in.

Today TTimetableEntry::RowState is a std::uint8_t. MarkDueTimetableRows skips any row whose state is nonzero and sets a row to 1 when it falls due. The station event handlers set the state to 2 while a train stands at a stopped signal and to 3 once it moves. showRow takes a raw std::uint8_t. The numbers carry meaning that only lives in the reader's head. A scoped enum with None, Due, Standing and Moving makes it explicit, and it stops implicit conversions from ints. I'll put it with the other record codes and include that header in the timetable entry header. The fields keep their integer values, so a record holding 1 still means Due. Other code that compares RowState against integers, such as list painting, probably needs a look.

The tests in this file must follow. The due-rows test expects Due when a row falls due and None when it doesn't. The skipped-rows case table carries a TRowState for its "already due", "finished" and "train nowhere yet" rows. That case table should still confirm that a row already due, a finished row, and a row whose train is nowhere yet all keep their state.